Filling in "%@" placeholders in localized strings is done inconsistently. Some screens include the About window controller's header just to borrow its helper, and others splice the text by hand. Every place that shows localized text with placeholders should fill them the same way. That way the behaviour is predictable and unrelated UI code stops depending on the About window.

Right now DynamicDataErrorViewController::bodyText calls formatPlaceholders, which is declared in VEXAboutWindowController's header and defined in its source. The helper walks the values in order. It replaces each "%@" found after the previous replacement and stops early if placeholders run out. Because of this, the error view, the preferences pane and the privacy controller all include the About window header only for that helper. Meanwhile, the launch-at-login reminder and the media permission question replace only the first "%@" by hand, and the settings-failure notice repeats the full loop. Leaving the helper where it is would keep that odd dependency, so I'm switching every caller to a platform-level platform::localizedFormat. Then I'm deleting formatPlaceholders and dropping those includes.

The new function has to keep the current semantics. Values fill placeholders left to right, and the search resumes after the inserted text, so a value that contains "%@" is not expanded again. Extra values are ignored. If there are fewer values than placeholders, the leftover "%@" stays in the text. Tests should cover those three cases, plus the privacy body that uses the same name twice alongside "WhatsApp".